The application icon is redrawn from scratch every time a pixmap is requested, and each window (the splash, the table, every dialog) asks for the same sizes as it is created. A size that has already been drawn should be reused rather than drawn again.

Right now AppIconEngine::pixmap takes the smaller of the requested width and height, clamps it to at least 1, and returns QPixmap::fromImage(AppIconImage(side)) on every call. Each new window asks for the icon at every size, so the same few sides get painted over and over. The output depends only on the side, since mode and state are ignored. That makes a per-engine cache keyed by side enough. I'll keep a std::map<int, QPixmap> member, look the side up first, draw and store it only on a miss, and return the stored pixmap.

I'm keying on the clamped side, not on the QSize, so that non-square requests with the same smaller dimension share one entry, which matches what gets drawn anyway. clone() builds a fresh AppIconEngine, so a copy starts with an empty cache. That is harmless. The map grows only with the distinct sides that are requested, which should stay small. A test should check that two calls with the same size give the same pixmap, and that a 0×0 request still yields a 1-pixel image.